Several source files have lines past the project's column limit and an include block out of sorted order, and they no longer match what the formatter produces. The formatter check therefore flags them, and reformatting noise would mix into real changes. The wanted outcome is these files matching the formatter output with no change in behaviour.

In this file two statements differ from what the formatter produces. In Blank, the journal.Write call that fills a range with spaces is one long line. In PlaceUnit, the write that puts the unit's bytes after its header, followed by a free header for the rest of the old unit, is hand-wrapped in a way the formatter would not produce. The other files have the same kind of drift: long initializers and conditionals, trailing comments aligned to different columns, and includes out of order, such as chrono before cerrno and ctime before cstdint. Because the formatter's output differs from what is committed, the format check fails.

I mean to run the formatter over the affected files and not hand-edit them, so that the result is exactly what the check expects. For Blank and PlaceUnit I must check that only whitespace and line breaks change. The arguments stay the same, in the same order, and so do the Sync and CheckIdentity calls. No behavioural test applies. The existing tests should pass unchanged, and the format check should come back clean.